PlaceObject3 records carry a visibility flag and an opaque background colour, but the SWF reader ignores both. Hidden objects are therefore still drawn, and their background colour is lost. The parser should keep both values when present and leave them unset when the tag ends early.

Today readPlace2, on the PlaceObject3 path, reads filters and the blend mode and then returns. A comment there says caching as a bitmap, visibility and clip actions do not change the drawing. Visibility does change it, since an invisible object should not be drawn. The background colour is meant to fill the object's bounds opaquely. So I need to read the cache byte (0x04) only to move past it, then the visible byte (0x20), then an RGBA background (0x40). Each field is read only when its own flag bit is set. Because a tag can end early, I check t.failed() after the visible and background reads. A byte read past the end then leaves hasVisible false and background empty instead of storing junk. ControlTag gains hasVisible, visible (default true) and an optional QColor background.

The renderer still has to act on these fields, which is a separate step. Tests should cover several cases. The visible byte set to 0 must give hidden. A tag cut off before the visible byte must leave it unset. The background must be stored only when the full RGBA can be read. Clip actions stay ignored.